When VELM is not resident, VELMDB looks for the velm printer program first in the program directory. That directory is now the user's data folder (VELMDB_HOME or the default), so a file named velm placed there gets run. The printer should be found only among the installed program files, beside the program file or in libexec, and nothing in the data folder should ever be run.

Today HandToPrinter builds the path from display_.out.ProgramDir() plus kVelmProgramName and checks it first. It falls back to machine.options.program_file_dir only when that file is missing and the option is not empty. That made sense when the program directory held the program itself. Now that it stands for the user's data folder, the first place it looks is a folder the user fills with data, and a stray "velm" there wins over the installed printer. Reordering the two checks would still let the data folder act as a fallback, so I drop the data folder from the search altogether. The lookup goes through platform::FindProgramFile with program_file_dir, which also covers an installed layout with velm in libexec.

An empty result means no printer, and the existing path for that case still applies: the box's own text asks for a key. The header comment in the resident interface has to say the same thing. A test should put an executable velm only in the data folder and check that it is not run. It should also check that the copy beside the program file, or in libexec, is run.